Making a backup of a database fails at once when another program holds it locked, for example one that writes without pause. A busy source that only briefly shuts readers out should not sink the whole backup. The copy should try again a few times, and fail only if the lock persists.

Right now `make` opens the source with `dao::DBEngine::OpenDatabase` read-only, runs `copyPages` into the part file and closes it, all inside one try block. Any `dao::EngineError` goes straight to `fail(engineText(e))`. The engine waits a little on a lock by itself, but a writer that never pauses can hold the reader out longer than that, so we fail on what is only a passing condition. I'll wrap the open-and-copy in a loop. On `dao::errLocked` it sleeps 100 ms and tries again, up to a small fixed count of attempts. Any other error, or the last locked attempt, still fails with the engine text as before. I would rather not raise the engine's own lock timeout, because that setting is probably global. I also keep other errors out of the retry so they don't get delayed for nothing.

There is an edge case. A lock can hit partway through `copyPages`, after part of the file is written. I need to check that `copyPages` rewrites `part` from the start and does not append. If it appends, a retry would leave leftover data in the file. The sync of `part` still comes after the loop. A test should use a fake engine that reports a lock on the first tries and then succeeds, and check that the backup completes. It should also check that a lock which never lifts fails after the last attempt, and that a non-lock error fails on the first attempt with no retry.